The main window is reachable through a global pointer, `fmMain`, which the start-up routine and the test fixtures set and clear. That hidden dependency should go. The main window should be handed around explicitly, and the start-up code should still clear the forms' globals when the main window is destroyed.

Today `fmMain` is defined next to `TfmMain`. `CreateForms` assigns it, and `ClearFormGlobals` nulls it. The destructor checks `fmMain == this` before clearing the globals. Tests such as `PanelDialogsFixture` and `MainGuard` install their `RecordingMain` into `fmMain` in SetUp or the constructor and null it in TearDown or the destructor, only so that code reaching for the global finds a window. Once the global is gone, that equality check no longer has anything to test against.

I am giving the window a `DestroyHook` that the destructor calls after `DropScanLinks`. Only `CreateForms` sets it, so recording windows in tests do not wipe the globals. In this fixture I drop the two `fmMain` assignments and the comment's mention of it. `TfmInformation` already takes `*main_`, so nothing else here needs it. Any other code that still reads `fmMain` needs a look. Tests should pin that the form globals are still null after the main window is reset, both normally and after a start-up failure.